Several test files each define their own small random-number helper under the same name, `Lcg`, with the same signature. When these tests are built together, the identical names can collide and break the build, or leave it unclear which definition a call uses. Each file's helper should have a distinct name, while producing exactly the same number sequences, so that the generated test pictures and the expectations built on them stay as they are.

In this strip-codec test file, `Lcg(uint32_t&)` advances the seed with the multiplier 1664525 and increment 1013904223 and returns the top byte (`s >> 24`). Three places use it: the "noise4" pattern (masked to 4 bits, seed 1), the "noise8" pattern (seed 7), and `WholePictureDeltaRoundTrips` (seed 3), which mixes it into a picture for each width, height and code case. The costume and drawing tests define an identical function under the same name. If those definitions are not internal to their files, or the files end up in one translation unit, they probably clash. I cannot rely on how each file is wrapped, so a unique name per file is the choice that holds in every case.

I am renaming it `StripLcg` here, and the other files get `CostumeLcg` and `DrawingLcg`. I considered one shared helper in a common test header. That would remove the duplication, but it adds a file and ties unrelated test suites together for a three-line function. Putting the helper in an anonymous namespace alone would not help if the sources are ever combined into one translation unit. The body stays exactly the same, so every seeded sequence and every picture built from it is unchanged. Every call site has to be renamed. A missed one would fail to compile, or might quietly resolve to another file's copy. The check is that the tests build together and the existing round-trip tests pass without any change to their expectations.